Each benchmark that needs the grid project opened headless has to repeat the same setup: a silent output stream, a script port, a session, and the open call with its failure check. I want one reusable way for benchmarks to get the opened grid project and its session, so new benchmarks don't copy that boilerplate.

Today Locate builds a quiet ostringstream, a ScriptPort over it, and a Session on that port. It then calls OpenProject with GridProject() and skips with an error if the open fails. Every benchmark needing an opened project would repeat that. The pieces have to outlive the session's use: the port refers to the stream and the session refers to the port. So a helper function returning a Session by value won't work. A small class owning all three does, as long as its members are declared in the order stream, port, session. I'll put OpenedGridProject in the grid header and have its constructor open the project. It records success in opened_, which Opened() reports, and session() exposes the session.

The header now needs sstream, ScriptPort.h and Session.h. The .cpp needs ProjectSession.h for OpenProject. Locate becomes a construct, check Opened(), then take the session reference. Moving the object would leave dangling references, so it should only live on the stack. A benchmark run should still report "open failed" when the open fails.